The test for a patch list that ends with a missing home move checks only that the last value written to "I1T_HoldPosition" is "0". That passes even if the hold is set or cleared at the wrong moments, or written too often or too rarely. Each scenario should state the full sequence of hold-position writes it expects. For a plain scan that is a single release. For a failed calibration it is a hold for the calibration, a release after it, and one more release at the finish.

Today the table-driven test walks through each Case. It checks the session output, then compares the "IndicatorLedKey" option writes against c.leds exactly. The hold-position check is weaker: it takes OptionWrites(session, "I1T_HoldPosition").back() and compares it with "0". That only proves the final state. If the list were empty, back() would be undefined behaviour rather than a clean failure. Extra holds or releases in the middle would also go unnoticed.

I'll add a Lines holds member to Case, next to leds, and compare the whole write list the same way the LEDs are compared. For the scan scenario with the missing home move I expect just {"0"}. For the failed calibration I expect {"1", "0", "0"}: held for the calibration, released after it, and released again by the finish. I'll put a short comment by that entry, because the doubled "0" looks like a mistake without it. I'm not removing the redundant release: the test records the sequence the code produces so that any change to it is visible.

Exact equality is stricter than a check on the last element, and it fails readably when the list is empty. The cost is that any legitimate change to the hold sequence means updating these expectations. I think that's the point, because the ordering of hold and release around calibration is exactly what this test should pin down. In the Cancel test in another file, an ASSERT_NE inside a case loop is being relaxed to EXPECT_NE followed by continue, so one bad case no longer aborts the others. This change needs no edit of that kind.